When generation runs with no rules and no post-generation (the -G- option), the noun "house" in "He try to find a house." shows only one reading. Its verb reading is silently dropped. The unparsed output should show every lexical reading, including alternate parts of speech, so users can see all the meanings the lexicon holds for a word.

With -G-, nothing is inflected, and the output today prints the English forms of a past verb joined by semicolons as its meanings. So "see;saw;sees;seeing" appears for see. For "house", though, only the noun surface form comes out, and its reading as a verb is lost. The unparsed dump is meant to expose everything the lexicon offers, so dropping the second part-of-speech reading hides information. My guess is that the output path keeps only the first reading, or only readings that share the chosen part of speech.

I want other readings to appear in braces right after the word, giving "house{house}". I don't want to fold them into the semicolon list, because that list stands for the forms of a single reading, and mixing the two would blur what they mean. Words with only one reading must stay unchanged, and the test checks this: "home", "dog" and the other words keep their current text. The test should fix the exact string "He try to find a house{house}.", and the comment should explain where the braces come from.